Two things in the object panel's editors go wrong today. The repeat count and repeat number boxes only take 1 to 10000. A reminder loaded from a project file with a count of 0 or a number such as 20000 is therefore shown clamped, and can be saved back altered even though the user never touched it. Also, after Add, the new attribute or reminder stays selected with its texts in the boxes, so the next thing typed silently renames or rewrites the item just added instead of starting a new one. Stored values should show and stay as they are, and Add should leave the boxes ready for the next item.

The count and number spin boxes in the reminder editor get their range from the shared constants kMinRepeatCount and kMaxRepeatCount, which are 1 and 10000. The same constants probably drive the event settings dialog of the reminder program, since its test checks the same 1 and 10000 bounds. The project file stores these fields as 32-bit integers, so anything outside 1..10000 that a file holds gets clamped by the QSpinBox the moment it is displayed. Because edits store on change, that clamped value can end up written back. The date picker already covers exactly what the file can hold, 1970-01-01 up to a day in 2106, and that range stays as it is.

For the range I could validate on load and refuse odd values, but the schedule copes with every value already: a count of 0, or a number that no month has, just leaves the date where it is. So the honest range is every value an int32 holds. I widen the constants to std::numeric_limits<std::int32_t>::min() and max(), typed as std::int32_t, and say in the header comment why. Both programs' editors pick this up through the constants, and I do not need to special-case any single value.

The second problem is the selection after Add. Right now the panel selects the added row: row 4 for a new attribute in the Guarantee category, and row 0 for a reminder added from the editor. The name edit keeps focus, and the boxes still hold the new item's texts. Every box stores on change, so as soon as the user types the next attribute's name, it renames "Repair 3". Likewise, notes typed next overwrite "Service the boiler". The fix is to leave nothing selected after Add (selectedRow() is -1) and to empty the name, details and notes boxes. Focus still goes to the name edit so the user can type straight away.

Edge cases to watch: typing into the cleared boxes must not reach the just-added entry; its name and value have to stay "Repair 3" and "none". A second Add must append a sixth entry rather than replace the fifth, and its row must read Guarantee, Repair 4, soon. Clicking a row afterwards must load that item's texts again, both for the attribute and for the reminder's notes. Switching the selector must still clear the selection and the texts as before. For reminders, the changed signal should still fire exactly once for the add.

Elsewhere, the event settings dialog's test expects the wider spin range too, and it now also checks the date bounds. That dialog appears to be moving onto the main program's editor, with renamed child widgets, so its test needs updating together with this one. I also need to include <cstdint> and <limits> wherever the tests compare against the int32 bounds.

In this panel test I pin down several things. Both spin boxes span the full int32 range, and the date picker bounds stay at 1970-01-01 and 2106. After adding a reminder, no row is selected, the notes box is empty, and retyping notes leaves the stored reminder unchanged until row 0 is clicked. After adding an attribute, no row is selected and the boxes are empty while the name edit keeps focus. A following Add then creates a separate sixth entry and leaves the fifth untouched. Clicking row 4 shows "Repair 3" again.